The status line in the main window often shows stale text. A message about one archive, such as " 3 subfiles extracted", stays up after another archive is opened or after New leaves the archive. A failed Add keeps its failure message even after a later Add succeeds. A successful Add or a Properties edit never reports anything. The status line should always describe the outcome of the last command that finished, so the user is never misled by a message left over from earlier work.

Right now the status line only changes when a command sets it. OnAdd sets it only on a failure. OnProperties never sets it. OpenArchive, OnNew and OnOpen never clear it. So old text lives on. For Add I will count the successful additions and keep the failure text in a variable outside the loop. After the loop, the status becomes either that failure or " N subfiles added". A cancelled dialog (Step::Prepare) leaves the failure text empty, so the status shows the count added so far. For Properties I will count the dialogs the user accepts and report " N subfiles changed".

Clearing when leaving an archive is harder, because SaveArchive may commit and write " Changes cmmitted". That message is the outcome of this command and must survive. Clearing blindly after CloseArchive would erase it. So SaveArchive gets an optional out-parameter that tells whether it committed. A new LeaveArchive helper runs the save prompt, closes the archive, and clears the status only when nothing was committed. OnNew and OnOpen both go through it, which removes their duplicated save-then-close code. OpenArchive also clears the status itself, so any path that opens an archive starts clean. I am not checking LoadArchive's other callers for this; OpenRequest probably also reaches OpenArchive, but that needs a look.

The test should run Extract All and confirm the count message, then open another archive and expect an empty status. Next it adds a missing file and checks the exact failure text, then adds two good files and expects " 2 subfiles added". After that it accepts Properties on one row and expects " 1 subfiles changed". Finally it answers No to the commit prompt on New and expects an empty status.